A preference file nested many thousands of levels deep ends the whole process when it is read. A binary list that names one object over and over can stand for billions of values in a few hundred bytes. Any damaged, hostile or simply odd file in the config directory should not be able to crash or stall the program. Such files should be treated like other damaged preference files: read as defaults, left on disk until the next save, and refused with a reason that says the file is nested too deeply.

The store already caps nesting at kMaxDepth (64) when it converts values. That cap only applies after the plist library has built its tree, and the library parses and frees containers by recursion. A file of 200,000 nested arrays therefore exhausts the stack inside the library, before any of our checks run. Binary lists have a second problem. An object may be referenced many times, and the library copies it at each use, so the count of values can grow exponentially with the size of the file. The fix belongs in the parser: measure XML nesting and binary nesting, and count binary values per reference (capped at kMaxBinaryNodes), before the bytes reach the library. Raising the stack size or relying on the later depth check would not help, because the crash happens first.

In this test file I need inputs that would have brought the process down. Then the existing DamagedFilesReadAsDefaultsAndAreKeptUntilTheNextSave table can assert they now behave like other damaged files. The XML case is easy: a Repeat helper builds "<plist>" followed by 200,000 "<array>" and as many "</array>".

For binary I write a small builder, NestedBinaryArrays(n, width). It emits "bplist00" and then n array objects. Each array except the last holds `width` references to the next object. It records each object's offset in a 4-byte table. The trailer is six zero bytes, offset and reference sizes of 4, and the object count, top object 0 and table offset, each as a 64-bit big-endian number written as two 32-bit halves. The reference count goes in the low nibble of the 0xA0 marker, so the builder only works for widths below 15. That is enough here.

Two binary cases cover the two limits separately. Width 1 with n = 200,000 is plain depth. Width 2 with n = 41 stays shallow enough in object count, but it unfolds into 2^40 leaves, which only the per-reference node count catches. The header comment of this file gains "nested too deeply" in its list of cases.